When a sample's reading falls beyond the standards of a curve model, the plate and the report handle it badly. Its well shows no usable result and keeps a plain sample colour even when its verdict is already settled. The memo lists no per-sample results, and no unit is shown anywhere. Such samples should show their bound, for example "<0.5". Their wells should be coloured by the sample's decided verdict: negative, positive, doubtful or none. The memo should list every numbered sample's result and verdict, with the unit in the heading. The operator should also be told which samples' bounds straddle a threshold. Stored tests should display the same way.

Right now judgeWells feeds the well's value into S and the sample's value into AS and runs the NC/PC expressions. A sample whose curve conversion gives only a bound, or no value at all, has no number to test. Its cells stay type Sample and look unjudged even when the sample's own verdict is known. InformationText holds only the run's information and its note. NoValueReport only covers samples without a value. In ShowStoredTest the verdict is treated as an int compared to 1 and 2, so a doubtful verdict (0) gets no colour. A sample that is missing its value doesn't show that either.

I'll add a per-well step before the conditions. If the sample is undecided or carries a Bound, the cell simply takes the sample's decided verdict: NoVerdict, JudgedNegative, JudgedPositive or JudgedDoubtful. Otherwise the conditions run as before. If they leave the cell as a plain Sample and the sample is doubtful or has no verdict, the sample's verdict is shown too. I'm mapping the colour from the sample rather than synthesising a number for S, because a bound like "<0.5" has a range, not a value. When that range straddles the threshold there is honestly no verdict.

The unit should appear once, beside the plate, not in every cell. So I keep a unit_ member. ResetForScheme sets it from the check project when the scheme reads a curve, and ShowStoredTest takes it from the first stored sample that has one. A SampleLine helper builds the cell and memo text with an optional unit. NoValueReport gains the straddling samples. Tests should pin bounds at both ends of each curve model, the straddle case with no verdict, the doubtful colour, and stored samples with a missing value or a bound.